When a split run's part writes its files, the file writers return nothing. So the record of each written file (path and row count) has no content hash. Each part should report the content hash of every file it writes, so a later step can check its files.

Today write_triangular (both the dense Matrix form and the RowSource form) returns void. In write_part_outputs, each part pushes {path, count} entries into its written list. The inner triangular helper already holds the committed file, so it can hand back its content_hash() right after commit(). I want every writer a part calls to return the hash of what it wrote: write_triangular, write_gcta (one hash per file, in the order the files are named), and write_positional and write_positional_order. The alternative is for the caller to reopen and rehash each file afterwards. That means a second read and a chance of drift, so returning the hash from the writer that produced the bytes is cleaner.

The header comments change to say what is returned. The WrittenPart struct probably needs a hash field. In the Binary case I use hashes.at() so that a short vector throws instead of misreading. A test should check that the returned hash matches the hash of the file on disk for each layout. It should also cover a part that does not hold row 0, which writes no inverse header.